When the general ledger looks up account titles, every uncached account number walks the whole chart of accounts. With charts of many accounts this is slow. Titles should come from one reading of the chart per run. They should still be found wherever the chart files an account, including numbers filed straight under a shorter parent.

Right now titleOf caches titles per number in m_titles. On a miss it calls talChartOfAccounts::retrieveName2 on m_planNode, which walks the chart for that one number. A run that touches many distinct accounts therefore walks the chart many times. I want to read the chart's titles once into a map keyed by number, kept beside m_titles, with a flag so the read happens only on the first miss. The other overload of retrieveName2 then looks the number up in that map. The chart does not change while posting, so a single read is enough.

resetComptes already clears m_titles. It must also clear the new map and reset the flag, or a later run would reuse an old chart's titles. The header needs the two new members. A test should show that titles, the leaf test and the index agree for accounts filed in unusual places, such as duplicate 521s and 411001 sitting directly under 41.